Several source files, including the rundown time tests and the RTF reading code, do not match the layout the project's code formatter produces. Running the formatter over them rewrites struct braces, trailing comment spacing and initializer tables, which leaves unrelated noise in any later edit to these files. Bring these files into the formatter's layout so that running it again changes nothing. No behaviour and no test expectations should change. Every case in the test tables must keep exactly the same inputs and expected outputs.

The rundown time tests drive `CRundownTime` through tables of anonymous structs. Each struct is written on one line, with the braces inline. `TotalTimeIsSotPlusErtWithinADay` pads its trailing comments so that they line up. `BreakLengthKeepsHoursBeyondADay` and `DayTimeShowsHoursWithinADay` list one case per line. The RTF reader has the same kind of hand layout: `FontEntry` and `GroupState` open their braces on the struct line, the comments in `GroupState` are aligned, and `kSkipped` is a packed block of names. The formatter's settings probably differ on each point. They seem to break the brace after a struct onto its own line, leave one space before a trailing comment, and decide for themselves how to pack an initializer list. So every run of the formatter turns these files into a diff.

I could fence the tables with format-off markers to keep the one-case-per-line style. That makes exceptions that the next person has to honour, and the goal is for the formatter to own the layout. So I accept its output as it is, even where it looks odd. The two short numeric tables get packed three cases per row. The two string tables that carry comments stay one case per line. `kSkipped` becomes one name per line at a deep indent. Those are the formatter's choices, and I don't adjust them by hand afterwards, or the next run would undo the adjustment.

The real risk in a pure reformat is that a value changes silently while entries are regrouped. I need to check that every pair keeps its values after packing. In `BreakLengthKeepsHoursBeyondADay` that means the negative input -30, 86400 giving "24:00:00", and 360000 giving "100:00:00". In `DayTimeShowsHoursWithinADay` that means the `5000LL * 86399` expression expecting "22:36:40". The comments on the wrap-at-24-hours case and the unreadable-side case must stay attached to the same rows. In the RTF code, the member defaults and comments of `GroupState` must stay as they are. The `kSkipped` list must keep every name, because a dropped entry would let a skipped destination's text leak into the document.

No new test is needed, since behaviour does not change. The existing `RundownTime` tests, and whatever covers the RTF reader, should pass unchanged. Running the formatter a second time over these files should produce no change at all. Other files may need the same treatment, and they still need a look.